The accurate ranking is bolted onto the spell checker. It has its own entry point, suggestAccurate, which works by setting a hidden flag so that checkWord's ranking step hands its near words over, and then clearing that flag on the way out. The soundex and shapex code tables, and their file loader, can only be reached through a whole SpellChecker, and the unit-cost edit distance lives in the checker's header too. I want one checking call that says which ranking to use, defaulting to the exact one. The code tables and the edit distance should be usable without a checker, so each can be loaded, tested and fuzzed by itself.

Today checkWord always runs the exact ranking unless accurateRequested is set. suggestAccurate prepares the cost table and filters the word. It raises the flag behind a small guard struct whose destructor lowers it again, and calls checkWord, whose ranking step then calls rankAccurately. Afterwards it calls addSplits and accurate->finish. check(word, suggestions, ranking) is only a switch between the two, and it is defined in the accurate ranking's source file. rankAccurately and addSplits are checker members defined there as well, reaching straight into the checker's buckets, hashTable and code tables. So that file includes the checker's header and patches into it, and correctness rests on a flag that must never leak between calls.

Rather than tidy the flag, I am removing it. checkWord takes a Ranking argument that defaults to Ranking::Exact, so existing two-argument callers keep their meaning. check stays as an inline forwarder for callers that always name a ranking. The accurate step becomes AccurateRanking::rank, which takes the misspelt word, the distance buckets, the lexicon and the code tables as arguments and calls setWord itself, so it no longer needs to be a friend-like checker member. It reads its codes weight from its own table. The split handling that addSplits did probably belongs inside AccurateRanking as well, next to finish, which already clears the splits. I still need to confirm where it lands. loadCostTable and prepareAccurateRanking stay public on the checker, and their bodies move into the checker's own source next to inFolder, because they depend on the dictionary folder.

The code tables are the other knot. CodeTable, its size and first code point, loadCodeTable and wordCode are all private or static on SpellChecker, and the two load methods are public only so that initialize and tests can call them. I am moving them into their own type holding a soundex and a shapex table, each able to load a file and give a word's code. The checker keeps a single member, codes. soundexCode and shapexCode stay as thin forwarders and now take the word by const reference instead of by copy. The private letterDigits and slotCode helpers still take a CodeTable, so that type has to come from the new header. editDistance moves to its own header too, since nothing about it needs the checker.

I am also dropping configuration() from the public surface, because the folder-relative paths are handled inside the checker. Callers of suggestAccurate, loadSoundexTable, loadShapexTable, configuration() and the free editDistance through the checker's header all still need a look and an update. The code-table fuzz target in particular should build only the tables and no checker.

A few edge cases need care. An accepted word must still return false with empty suggestions under either ranking, and the accurate ranking must not run its finish step in that case. The old guard guaranteed the flag was lowered even when checkWord threw. With the ranking passed as an argument there is no state to restore. That matters because a bad cost table raises IOException from inside the check. The code-table loader must keep its behaviour exactly: an empty value field repeats the previous value, and code points outside the table's range are ignored.

Tests should pin down several things. For many words, checkWord with Ranking::Accurate returns exactly what suggestAccurate returned, and checkWord with no ranking argument returns what it returned before. A bad cost table still surfaces as IOException from the check. The standalone code tables give the same soundex and shapex codes as the checker's forwarders after initialize. The fuzz target should load arbitrary bytes through the standalone tables without anything escaping except QuelmException-family errors.